Exporting glyph sheets as 1-bit data is slower than it should be: every glyph row is turned into bytes one pixel at a time, which adds up on large fonts. Full 8-pixel bytes should be packed much faster, with exactly the same output bytes as today.

PackInk loops over up to eight grey pixels and sets bit 7-k when pixel k is below 128. Almost every byte of a sheet is a full run of eight, so this branchy per-pixel loop sits on the hot path of the export. For count == 8 I plan to gather the eight pixels into one 64-bit word with shifts. This keeps it independent of byte order and avoids an unaligned load. Inverting the word and masking 0x80 in each byte leaves a set top bit exactly where a pixel is under 128. Shifting right by 7 gives a 0/1 per byte. Multiplying by 0x8040201008040201 gathers those bits into the top byte, pixel k at bit 63-k, and shifting right by 56 gives the glyph byte with the leftmost pixel in the high bit.

Partial bytes at the right edge still go through the existing loop, so their handling is unchanged. A table lookup or SIMD would also work, but this needs no tables or intrinsics. A test should compare PackInk8 with the scalar loop on many rows, including the values 127 and 128, all-ink and all-paper rows, and single-bit patterns, so that bit order and the threshold are pinned down.